Tests that point XDG_DATA_HOME at a scratch directory clobber whatever value was there before. Teardown then unsets the variable instead of restoring it, so later tests, or a test that fails before teardown, run against the wrong or the real data home. This fixture should restore the previous environment reliably.

Right now this fixture calls setenv for XDG_DATA_HOME in SetUp, pointing it at the scratch directory, and calls unsetenv in TearDown. That throws away any value that was set before the test, including a process-wide fresh home that other tests rely on. It also ties the restore to TearDown running. Other fixtures do the same thing with config and data homes, and some never unset XDG_DATA_HOME at all.

I'll use a ScopedEnv member that is declared after scratch. Members initialise in declaration order, so scratch.path() is already valid when it is read, and the destructor puts the old value back after TearDown. I prefer this to saving and restoring by hand in SetUp and TearDown, because every fixture would repeat that. The same pattern goes into the other fixtures and into the helper in the sound tests. A test should check that the hiscore file still lands under scratch, and that XDG_DATA_HOME is back to its earlier value once the fixture is destroyed.